The PDF file actions offer no way to share a PDF by email. A user who has just produced a PDF, such as meeting minutes, wants to pick "Share" and land on the send-mail screen with the file ready to go and a sensible subject naming it. Cancelling that screen should simply report that nothing was sent.

The PDF actions today cover opening a file and the actions prompt, with its "don't show again" option. Sending a PDF by mail is not an action. I add a share action alongside them that takes the base screen and the PDF path. It records "Share" in the same action log the existing tests read through Seen(), then opens the existing send-mail dialog rather than building a new share screen. The subject is prefilled as "Emailing: " plus the file name only, not the full path, so "minutes.pdf" gives "Emailing: minutes.pdf". The function returns whether mail was actually sent, so cancelling returns false. I still need to check how CSendMailDialog takes an attachment, and whether it needs a public SubjectEdit() accessor for the test to read.

The test writes a minimal PDF stub into the temp directory. It answers the top screen by casting it to CSendMailDialog, asserting the cast works, capturing the subject text, and sending ID_PLATFORM_CANCEL. It then pins down three things: the share returns false on cancel, exactly one "Share" entry is seen, and the subject uses the bare file name.